When every heat flow in the loop-shift cost sweep fails to calculate, the cost chart is wiped and redrawn with no points. The caller only gets a count and cannot say why. Instead, the previous chart should stay as it was, and the network check's reason should be available so the user can be told what went wrong.

Today GraficaCostesAnillo walks the swept heat flows. Each time CalcularRed returns neither kRedSinAvisos nor kRedSoloAvisos, it increments fallidos and goes on. Afterwards it always sets the decimals and re-initialises the series, even when costes is empty. A sweep where nothing calculates therefore replaces whatever was shown with an empty chart. The only trace is a number, because d.m_textoComprobacion is gone once d is restored from the snapshot. I keep the count as the return value so existing callers are unaffected. I add an optional std::string* motivo defaulting to nullptr. Inside the loop I capture the check text of the first failure, before the snapshot is restored. After the model is put back, if puntos > 0 and fallidos equals puntos, I fill motivo and return without touching g. Partial failures still draw as before.

The test should use seeded random cases, some on a network that fails whatever is shifted and some with a large minimoPar. It should assert the following. When fallidos equals n, the previous points and the single "Anterior" series stay, and motivo is non-empty. Otherwise there are three series, the first has n − fallidos points, and motivo stays empty. At least one case should hit the all-failed path. Callers that want to show the reason still need a look.